The knob widget header does not pass the project's clang-format check. The hand-aligned block of one-line accessors would be reflowed and lose its column layout, and the one-line context-menu enum breaks the brace style. The header should format cleanly without losing that readable alignment.

Today the accessor block, running from getValue through isListeningToWindow, is laid out by hand so that every inline body starts in the same column. clang-format would collapse or shift those bodies and the table would become hard to scan. The ContextMenuItem enum, with defaultValueItem = 1 followed by enterValueItem and previousValueItem, is written on a single line, and that probably differs from what the formatter's brace rules produce.

For the accessors, I'd rather wrap just that block in clang-format off and on markers than weaken the style config for the whole project. The deliberate alignment stays, and everything else remains under the formatter. The enum has no layout worth protecting, so I expand it to the formatter's multi-line style instead of shielding it. Its values are unchanged, since defaultValueItem is still 1, so buildContextMenu and performContextMenuItem behave as before. Nothing functional changes. The check to run is that clang-format leaves the file untouched, and the existing context-menu tests should still pass.